Searching slips and showing ledgers each keep their own store of months read from the books folder. A month already read for a ledger is read again for a search, and two copies of the same files can sit in memory at once. The search window also owns its months only by folder path. I want one reader of a folder's books that both ledgers and searches share. It should read a month once, keep it while anything still uses it and its files stay unchanged, and read it again when a file changes, appears or goes away.

Today a search gets its months from `SearchMonthsCache::Months(basicPath, first, last)`, or from `ReadSearchMonths` for a fresh read. Ledgers go through `MonthBooksCache::Books(basicPath, month)`. These two stores know nothing of each other. The search window keeps a `SearchMonthsCache` member that only its search thread touches while one runs, plus a `basicPath_` string. So the same month is parsed twice, and the search cache lives on its own in that thread.

I plan to drop the separate search cache and build search months from a shared `Books` object in `books.h`: `SearchMonths(books, first, last)` returns a `std::vector<SearchMonth>`. I choose this over simply widening `MonthBooksCache` because the new object can keep a month only while something holds it, probably through weak references. That way nothing grows without bound, and the ledger side and search side reuse each other's reads for free. That choice means the search window has to hold what it last searched. It gets a `searched_` vector, and the worker thread captures a `shared_ptr<Books>` instead of `this`, then hands the months back when it finishes. Whether `Books` is safe to call from the search thread while the GUI uses it still needs a look; it probably needs a lock inside. The benchmark moves to the new call as well. It keeps one read vector alive for the warm case and makes a fresh `Books` each iteration for the cold one.

The test fixture is currently named `Books`, which would clash with the real class, so it becomes `TempBooks` everywhere, including in `MonthSlips` tests. The cache test becomes `SearchMonths` and builds `Books read(books.basicPath())`. Its `first` and `second` vectors stay alive, so they still count as held.

The test must pin down several things. A month whose slip file is deleted drops out of the result. A newly written month appears. A longer rewritten file is reread, so the April line count becomes 2. A narrower later search hands back the very same `slips` pointers as the earlier one. Searching a range must not create year folders that were not there, so no folder for 2024 is made under 振替伝票データ.